While a search runs, the window shows only an empty value for the file in hand until the first file is reached, so the user sees nothing during that stretch. Until the first file comes up, it should show the folder being read. Whatever is shown must always be one whole path, never a mix of two.

The test TheFileInHandIsAlwaysReadWhole lists every value the window may read for the file in hand. Today that list is the empty string plus the 40 written file paths. Any read that is not in the list means the display caught a torn or mixed value while the search rewrote it. The test runs this for both QuickDirMode and DirectoryMode. I want the folder being read to fill the gap before the first file, so the search code (not in this file) has to publish the current folder into the same slot it uses for file paths, with the same whole-value guarantee.

In the test, I add folder.root().string() to the allowed values. I keep the empty string because a read can still land before the search starts, or after it clears the slot. With this change, reading the folder path in either mode counts as valid, and a mix of the folder path and a file path still fails. Nested folders are not covered here, since the files appear to be written straight under the root. I update the comment above the test so it says the folder stands in for the file in hand until the first file.